The facts about each stream kind are scattered across the code: video, audio and metadata are plain ints 1, 2 and 3, and several places keep their own switch for the name letter, ring size, decrypt worker count and receive buffer size. These copies can drift apart. I want one shared definition of the stream kinds and their per-kind properties that every component reads from.

Today PacketAnalyser declares public constants for the ring sizes (7'864'320 for video, 512'000 for audio, 6'291'456 for metadata) and for the decrypt worker counts (2 for video, 1 for the others). It maps an int kind to these through ringSizeOf and decryptWorkersOf. ringSizeOf falls back to 0 for an unknown kind and decryptWorkersOf to 1. The source file keeps its own KIND_VIDEO, KIND_AUDIO and KIND_META constants. It gets the name letter from RestoreData::kindLetter. The trace naming, BasePacketDispatcher::kindLetter and baseBufferSize each carry another switch over the same numbers. StreamKind is defined in the tamor header file, but PacketAnalysis still takes a raw int.

I'll move StreamKind into its own stream_kind header and pair it with a per-kind traits lookup that holds the letter, ring size, receive size and decrypt worker count. PacketAnalyser will then drop its constants and both helpers and read traitsOf(kind) instead. connectUdp switches on StreamKind, and PacketAnalysis and MediaSliceInfo take the typed kind. I'm keeping the int kind at the public constructor so callers don't change. The unknown-kind defaults still matter: the trace naming and the dispatcher's letter give '?' and baseBufferSize gives 0, so the traits for a bad kind must keep those values. Callers of the removed statics, probably tests, need a look. A test should check each kind's letter, ring size, receive size and worker count, plus the values for an out-of-range kind.